Debugging a program that is started through a terminal does not work properly today. When the session is asked to run the program in a terminal, what it launches is a launcher, not the program. That launcher might be `script` giving it a pseudo-terminal, or a terminal server that hands the program on and exits at once. The session needs to debug the program itself: report the program's process id, stop at breakpoints, evaluate expressions, report the real exit code exactly once, and end the program on stop. The program's output belongs to its terminal, not the session. A launcher that cannot run the program should produce an error straight away instead of a long wait.

As far as I can tell, the session starts the program as its own child and treats that child as the debuggee. It uses that child's pid, watches it end to get the exit code, and kills it on stop. That matches the earlier test, which checks that pause-and-terminate also clears the child. The exact handling of the terminal case still needs a look in the session code. With a terminal in between, the child the session owns is the launcher. In the `script` case the program is a grandchild behind a pseudo-terminal. In the hand-on case (`setsid "$@" & exit 0`) the launcher exits with status 0 almost at once while the program keeps running in a new session.

Most of the symptoms come from that mismatch. If the session trusts the child, it reports the launcher's pid. It may also decide the program has exited as soon as the hand-on launcher returns, report that launcher's 0, and leave the real program running after a stop. The fix is to identify the debuggee by what connects back to the debug channel, not by what was spawned. The program reaches the session through its environment variable and can tell the session its own pid. That pid is what `ProcessId` should return, and `/proc/<pid>/exe` then points at `loop` and not at `script` or `sh`.

Because the program is not our child, we cannot wait on it. Its exit code has to arrive from the program over the channel before it closes. A channel that closes without one counts as an abnormal end. Stop has to signal the recorded pid directly. After a stop the reported code should be -1, and `onExited` must fire once only, not once for the launcher and again for the program. The launcher's own exit needs separate handling. A zero exit before the program connects is normal for a hand-on terminal and must not end the session. A nonzero exit before any connection means the terminal could not run the program. That should fail `Start` quickly with an error that mentions the terminal, instead of waiting out the full connection timeout of 15000.

Output is another edge case. In terminal mode the program writes to its terminal, so nothing from the launcher should be forwarded through `onOutput`. Anything `script` echoes or the shell prints would be noise there. The launcher's streams can still be drained so that a stuck pipe cannot block it.

I prefer this over special-casing known launchers, for example parsing `script` arguments or walking the process tree to find a descendant. Walking the tree breaks as soon as the launcher daemonizes the program, which is exactly the terminal-server case. The channel handshake works the same for any launcher.

The test should run both launchers, `script -qefc` with a pseudo-terminal and the `sh` hand-on, each twice: once letting the program finish and once stopping it. Each run should check the pid points at `loop`, a breakpoint at line 12 is hit, `nSum + 1` evaluates to 1, and the program either exits with 0 or is gone or a zombie after stop with code -1. In every case it should also check that exactly one exit is reported, the session is no longer running, and no output was seen. A missing `script` should count as a failure, not a skip, so that the pseudo-terminal path is never left untested without notice. Finally, a launcher that exits with status 3 must make `Start` fail within 10 seconds with "terminal" in the error.